The program keeps all of its text in UTF-8 and asks Windows for UTF-8 through its manifest. On Windows older than 10 version 1903 that request is ignored, and words outside the local code page come out garbled, both on screen and in saved files. The program should refuse to start there with a clear message.

Today WinMain goes straight into registering the window class and building the window, trusting that the manifest's UTF-8 request took effect. Nothing checks that. On a system that ignores the request, every ANSI call reads our UTF-8 bytes in the old code page, so text is mangled on screen and in the files we write. It is better to stop than to quietly corrupt a user's data. The test is simple: if GetACP() is not CP_UTF8, the process code page is not UTF-8. I make that the first thing WinMain does, before the try block and before any window exists.

For the message, I load it from the string table with LoadStringA into a buffer of Win::ResString::MaxLength and pass it to showFatalError, returning whatever that returns. Loading with the ANSI call is fine here, because the text can be written so that it survives the old code page. The resource header needs the new IDS_NEEDS_UTF8_WINDOWS id, and the string table needs the text itself. Testing this is awkward, since the check depends on the system code page; at most I can confirm the string resource exists and loads.